The yellow arrow on the number line is hard to see against the silver background. After a wrong answer, the correction also never shows where the number asked for actually lies. The arrow needs to stand out, and the correction should mark the right place on the line with the number written beside it, so the child learns from the mistake.

Today the header has one arrow colour, ArrowYellow, and drawArrow sets that pen and draws the glyph straight onto the silver. Yellow on silver has too little contrast. I am adding a dark ArrowOutline. drawArrow will first fill the glyph's cell with the painter's background, then draw the glyph in that outline colour at every one-pixel offset, then draw it in the wanted colour on top. It also takes the colour as a parameter and returns the cell it drew in. I prefer this to changing the yellow itself, because yellow is the child's arrow and should stay yellow.

For the correction I am declaring DrawPlaceOfNumber and a PlaceArrowColour in dark green. That keeps its arrow distinct from the child's yellow one. It draws the arrow with the rim and writes the number in bold beside it. The number goes to the right of the arrow, or to the left when it would run past the image edge. The help labels must also run in half-span steps until they pass the arrow, so the labelled range covers the number asked for.

Tests should check three things. No yellow pixel touches silver, for both the task arrow and the pointing arrow, including at a larger scale. The labels reach offsets like 210 and 390. The text flips inward near the right end.